Some of the largest image buffers in the editor, such as the flattened export image and the blur and pixelate results, go through their own allocation helper. The other buffers use ordinary images. Memory handling for large buffers should be set once for the whole program, so every image gets it and benchmarks measure what the running program does.

Right now `flattenedImage` builds its result with `largeImage(QSize(w + 2 * pad, h + 2 * pad), QImage::Format_ARGB32_Premultiplied)`. The blur and pixelate filters do the same. So the special treatment of big buffers is decided at each call site, and any buffer made some other way misses it. I want to drop the helper here and construct the `QImage` directly with the same size and format. The allocator tuning then happens process-wide at startup. The benchmark's `main` has to call that same setup before it creates the `QApplication`. Otherwise its timings would no longer reflect the resident program.

The existing `isNull()` check stays and still matters. A plain `QImage` comes back null when the allocation fails or the size is too big, so `flattenedImage` still returns an empty image in that case. Setting the sRGB colour space and the padding arithmetic stay as they are. Before I delete the helper's header, I need to check for any remaining users of `largeImage`. A test should confirm that the flattened image's dimensions include twice the padding, that the format is premultiplied ARGB32 with an sRGB colour space, and that an impossible size still gives an empty result.